If the console log keeper dies, for example killed by hand or by the OOM killer, nothing notices and the device console logs grow without bound. Ordinary commands such as status should notice, start the keeper again, and say so on standard error.

Today the keeper starts only once, inline in startDevices, which launches it and writes its pid file. stopKeeper checks that pid with a substring test on the command line ("_keep-logs" plus the state directory). Nothing checks the keeper again after the fleet comes up. I will move the check and the launch into Fleet methods. A revive helper, called under the state lock, restarts the keeper when it is gone and complains on stderr. The fault path gets the call, and status probably needs it too. stopKeeper will use the same check. I treat a zombie or dead process state as not running. I also match the command line as an exact suffix: a substring would accept another fleet's keeper whose state directory starts with this one's path. If the pid file cannot be written, the new keeper is killed rather than left untracked.

The test kills the keeper with SIGKILL and waits until it is gone. It then expects status to exit 0 and stderr to say "log keeper was not running". The pid file must hold a new, live pid. The test keeps that pid so the later down checks that the revived keeper is stopped as well.